Reading a long Lowrance sonar log (.sl2/.sl3) runs on one thread. That thread finds every frame, steps over damaged bytes and keeps the per-ping bookkeeping that builds the track, so big logs load slowly. Large logs should use a second thread and load faster. The result must be exactly what the single-threaded reading gives: the same segments, the same points with the same depths and times, the same log lines and the same errors. Cancelling must still add nothing to the document, and a log cut off partway must keep what came before it.

Today a single LogReader does everything for a log. It walks the bytes, finds each frame and reports damage to the log. It works out the shared latitude of a ping's channels. It also keeps the TSonarTrack books in Take and EndPing. All of this runs on the calling thread with the TReadPacer reporting progress. The walk depends on the bytes, while the books only need each frame's values. I can split the reader at that point: a FrameWalk that reads the bytes and produces compact FrameValues (position, latitude, longitude, depth, time, index, a fault code or kSounding, and whether damage was just skipped), and a separate consumer that feeds the track.

I could split the file into ranges and walk them in parallel. The walk is sequential, though. Finding a frame after damage, the start time and the cached northing/latitude all depend on what came before. A pipeline keeps that order for free. The walk hands on blocks of kBlockFrames, with at most kBlocksInFlight blocks between the two threads, so memory stays bounded. Logs from twice kBytesPerWorker upward get two threads when the caller passes workers=0, and the caller can also force 1 or 2. The walk's log lines about damage have to land in the result in the same order as on one thread. Passing the shared ReadResult into the walk by reference seems the simplest way. I still need to check how the books' own lines interleave with the walk's, since damage and track breaks both log. The afterDamage flag carries the damage boundary to the books so that segment breaks come out identical.

For cancellation, the pacer lives in the walk. Cancelled() has to count both a cancel request and a walk that never reached the end. When that happens the consumer must not commit anything to the document, even if blocks were already delivered. A log that ends inside a frame has to produce the same error text and keep the same segments. Any block still in flight therefore has to be flushed, not dropped. The Deliver callback returns false when the consumer wants no more frames, and the walk stops on that.

The header gains a workers parameter and documents it. The queue and thread helpers come from support, probably BlockQueue and Workers, and their exact semantics still need a look.

The test builds 30000 pings on two channels. It mixes in track jumps, zero depths, invalid positions, absurd depths and late channels of earlier pings. It damages three frames and makes the log larger than 8 MiB so progress reports come mid-read. It then compares reading with one worker against two: segment sizes, the log, and every point's latitude, longitude, depth and time, all exactly. It also checks that cancelling at the first report leaves the track empty with "reading cancelled", and that trimming 10 bytes gives matching errors and segments on one and two threads. The frame count makes many block boundaries fall at arbitrary places.